The ultimate fabric determination has three problems. For a fabric glued on the strain at bonding, the moment balance of its planes is bisected to the area search's tolerance, which is in m² and not in MN.m. It solves the bonding strain again even when the service phase 1 has already solved it. And when the area the search found passes the bending check as it stands, the confirmation can still lower it, below the area whose law the search settled on. I want a fabric area that is consistent with its own law, without repeated work. The one-ply area should be one shared definition.

Today `SearchFabric` calls `FindFabricAreaAtLevel` with a single `kSearchTolerance`. That function uses the value both as the threshold below which an area counts as none and as the bisection tolerance on the moment residual of each edge. The unit is m² in the first use and MN.m in the second. In the plain path the at-level search is only a refinement after `FindFabricArea`, so that mixing weighs less there. The bonded path is different. Its law comes out of several searches inside `SearchWithItsOwnLaw`, and each of them balances its planes to whatever `kSearchTolerance` happens to be. I want a moment tolerance stated in its own unit: 1e-6 MN.m, a thousandth of a kN.m, which is tiny against the moments involved. The check confirms the area afterwards in any case, so a tighter bisection costs only iterations.

I will give `FindFabricAreaAtLevel` a separate `momentTolerance` parameter and keep `tolerance` for the area. `AtLevelSearch` stores it and hands it to `FindEdgeRoots`. The non-bonded call in `SearchFabric` and the test helper `SearchedArea` pass `kSearchTolerance` twice, so their behaviour stays exactly as it is. Only the bonded call gets `kBondedSearchTolerance`. Tightening every call would be simpler, but it would change results of the plain path too.

`DetermineUltimate` now builds the bonding strain itself through `UltimateFabricOf`. The service phase 1 has usually solved that same strain already. I will add a `const std::optional<CxLine>& bonding` parameter and forward it to `UltimateFabricOf`. It uses the given line when one is present and solves it otherwise. That means `UltimateFabricOf` needs the matching optional parameter, and every caller of `DetermineUltimate` has to choose. The tests pass `std::nullopt`. The real callers that run after phase 1 probably should pass its line, and I still need to go through them. One risk: if a caller passes a line that was solved for a different project state, the results will quietly diverge. The header comment will state that bonding is taken as given.

In `Confirm`, when `scan` is set, the code always calls `LeastPassingArea` on whatever area it reached. That is correct after `FirstPassingArea` has scanned upward, because the scan overshoots where passing starts. It is not correct when `ConfirmArea` accepts the found area unchanged. That area came out of a search whose law was held for that very area. Lowering it would pick an area the law was never computed for, and with a law that follows the thickness, a smaller area need not be valid. So I will skip the lowering when `from > 0.0` and the confirmed area equals `from`.

That comparison is exact equality on doubles. It depends on `ConfirmArea` returning `from` untouched when no raise was needed, and I should check that before relying on it. There are three edge cases. When `from` is zero, the scan starts at one ply and the result is still lowered. A raised confirmation is still lowered. When `scan` is false, nothing changes.

The local `OnePly` helper goes away in favour of the shared `OnePlyArea`. The service search now uses the same function as its first try, so both phases start from the same least fabric. For tests, I want one showing that `DetermineUltimate` given the phase 1 bonding line gives the same solution as with `std::nullopt`. I also want one showing that a found area which passes as it stands comes back unchanged in `AreaLayer[0]`. The existing check that `kNoAdmissiblePlane` is never reported as no fabric needed should keep passing after its call is updated.